When an export process dies while moving a finished batch into the folder, a cleanup run right after restart leaves that batch half-visible until it is at least 30 seconds old. The person asked for those files, so a whole batch should be finished immediately.

Today `cleanUp` takes an exclusive non-blocking `flock` on the folder and then checks every record file with `isTakeable(fd, name, settled)`. So a batch whose record is present is only finished once the record is at least `settled` old, 30 seconds by default. A record only exists once a run has staged the whole batch, and a free lock means that run is gone, since a live run would still hold the lock. Waiting adds nothing: the batch is complete and was requested. I will give the record loop its own age, zero when the lock is taken. When `flock` fails for a reason other than `EWOULDBLOCK`, nothing rules out a live writer. In that case the record age takes the raised `settled` value, the larger of the given value and `unlockedAge`.

I will not just lower `settled` as a whole. Other staged files still need to settle before they are removed, and only the record path has a completeness guarantee. I still need to confirm that `isTakeable` accepts a zero age as "any age". The header comment needs rewording so the age limit applies only to removal. The existing test currently passes zero seconds, which hides the wait. It should pass 30 seconds and still expect all three framed files to be visible right away.